The test eSCL scanner only ever listens on 127.0.0.1, and the test helper that starts it assumes that address. It builds the display name as "eSCL <Name> ip=127.0.0.1" and reads the port by matching an "http://127.0.0.1:" prefix. We want tests that move the device to another loopback address, the way DHCP moves a real printer, and then check that sane-airscan follows it. For that, the helper has to report whatever address the device really uses.

Today the TEsclScanner constructor reads the first stdout line of escl_scanner into FUrl. It takes FPort from the text after a fixed "http://127.0.0.1:" prefix. DisplayName() hardcodes "ip=127.0.0.1". The scanner is gaining a way to listen on another IPv4 address, and it will print "http://<address>:<port>/eSCL". With that URL the prefix match fails and FPort stays 0, so the constructor throws "did not start". Even if the port were found, DisplayName() would name the wrong ip. So I add an FAddress member and parse the URL in general form. I strip "http://", find the next ':', take the address from before it and the port from after it.

I could have kept a copy of the address switch from Switches. But the URL the process itself prints is what it really bound, and it also covers the default case where no address is passed. If the URL is malformed or has no colon, FPort stays 0, so the existing failure path still fires. The header comments need to say "<address>" instead of 127.0.0.1 for Url() and DisplayName(), and the constructor's needs to mention --address. A test should start a scanner on a second loopback address such as 127.0.0.2 and check three things: Url() carries that address, DisplayName() ends in "ip=127.0.0.2", and TSaneScanDevices lists the device under that name. The default 127.0.0.1 case should behave as before.